While a surface is meshed, the scratch storage for per-node surface data and per-edge side slots grows with the whole mesh. Records of nodes that have left the front and of edges that have closed are never reused, so memory scales with mesh size even though only the front needs them. The scratch should track the size of the advancing front instead. Meshing a curved surface must still give a conforming, oriented mesh with no warnings.

Today every node keeps its surface data in `aux` and every edge keeps its two side slots until the whole entity is finished. Most of these records are dead long before that: an interior node that has left the front (front_count zero) is read again only when a swap across a base edge looks at the opposite node, and a closed edge (free_sides zero) is never read through its slots again. I will record such nodes and edges as they leave the front or close, and give them back to free lists in `mgn_surface_work` when the top-level generation ends, not right away, because nested generations may still read them. Only regular, non-singular data of interior nodes of the current entity that have parameters can be given back. The swap rebuilds a node's data from its parameters for the time it needs it, so I do not have to keep every record alive. The swap also has to skip `ay->sides` once A-Y has closed and its slots are gone. Callers of `mgn_get_edge_side_face` need to know that a closed edge returns null for both sides.

The test pins this down. It drops the existing scratch listings and sets `mgn_set.listing_size` to 10, so capacity grows in small, visible steps. It meshes a sphere of radius 10 with size 0.25, which exercises swaps that read released nodes. It then checks that the mesh is conforming and oriented with no warnings, and that the capacity of the data and side listings stays below a quarter of the node and edge counts.